Reading a thermo phase-parameter file should not be able to hang the program or use up its memory. Today a file that is not really a parameter file, such as one huge line with no line end or a binary file, is read into memory whole. A FIFO picked by mistake blocks for ever, and choosing a folder gives no clear refusal. Any line, or any value joined across wrapped lines, longer than 64 KiB should be refused with a message saying so. The refusal should come after reading no more than about that much, and no parameters should be applied. A FIFO should be refused as not a regular file, and a folder refused as a folder, before anything is read.

The reader, read_thermo_phase_file, accepts lines of any length, as the test file's header comment says. Both it and parse_thermo_phase_parameters take a line and, where values wrap, join the continuation lines into one. With std::getline-style reading the buffer simply grows. A 4 MiB unterminated line is therefore held whole, and so is a longer binary file. Nothing checks what kind of path it is given, so opening a FIFO for reading blocks until a writer appears, and a folder fails in whatever way the stream happens to fail.

I'll bound each logical line at 64 KiB. That includes a value built from many short wrapped lines, since those are joined into one string too. Once the bound is passed, reading stops and the whole file is refused with an error containing "longer than 64 KiB". A file that breaks this rule is not a parameter file, so keeping the keys seen before the bad line would be wrong. init_freq must stay unset even when a valid FTWFHIF line comes first. parse_thermo_phase_parameters gets an optional out-flag, too_long, so the file reader can word the message and stream callers can tell. I'd rather read in bounded chunks and check the length as I go than truncate silently, because a truncated value would parse into something plausible and wrong.

For the kinds of file, I'll stat the path before opening it. A directory gets "is a folder", and anything else that is not S_ISREG gets "not a regular file". Opening with a non-blocking flag and then calling fstat would also work, but stat first is simpler and never touches the FIFO. A missing file should keep its present error naming the path. The existing LongLinesAndFiles test probably needs a look too, since its premise of lines of any length no longer holds for lines past the bound.

The test covers three cases: a single unterminated 4 MiB line, a 70000-byte line after a key, and 40000 lines of "ab" after a key. Each must fail with the 64 KiB message and leave init_freq empty. The peak allocated while reading, measured with PeakAllocation, must stay under 1 MiB. The same text fed to parse_thermo_phase_parameters through an istringstream must set too_long. A mkfifo'd path and the scratch folder itself must each be refused with their own message, and the FIFO case must return rather than hang.